Damaged ".mov" files hang the movie player. A file cut short before its movie atom, or noise saved under a .mov name, is handed straight to the QuickTime library. Under Wine that library's open may never return, and its leftover media thread can crash the process at exit. Opening such files should fail at once, and real movies and AVIs named .mov should still open.

Today the only check before a file goes to a decoder is CouldBeMovie, which looks at a 24-byte head and the file size. A .mov that starts well but is truncated, or is noise of reasonable size, probably gets past that, and the library then blocks. The media player tests even leave damaged .mov files out for this reason. I will declare a check in the engine route header that walks the top-level atoms through a read-at-offset callback. It accepts the file only if a "moov" atom ends within the file or the file is an AVI. The callback keeps the walk independent of file APIs and easy to feed from a string in tests. Reading only atom headers stays cheap even on big files.

Edge cases follow the atom rules. A size of 1 means a 64-bit size follows the type. A size of 0 runs to the end of the file, so a moov of that kind passes and an mdat of that kind means no moov follows. A size smaller than its own header, or a 64-bit size that overflows, is refused. The walk stops at kMovieAtomLimit atoms, so a long run of empty atoms fails. A file starting with RIFF/AVI still passes because the library reads those. The tests should pin each of these cases. The QuickTime tests should write a half-cut copy of counting.mov and a noise file, and check that OpenMovie, CountFramesOfFile and CMediaPlayer::Open all fail quickly on them. The open paths still need a look to wire the check in.